A notice in the menu panel, such as a settings-file warning shown on the Options page, gets only as much room as the panel's width. Long warnings with a line number, a setting name or a file path do not fit in it. Such a notice should wrap onto a second line, breaking at a space, with the panel growing to hold it. Text that still does not fit should be cut with an ellipsis. Also, when a control waits for a key and the player presses one of the window's own keys, the menu should say why it is refused.

Settings-file warnings are now meant to reach the player on the Options page, one at a time. Each carries a prefix like "1/2 line 3:" and often a quoted name or a path, so many of them run longer than the panel's 35 letters between its margins. As far as I can tell, a notice is laid out as a single line today. A long one either overflows the panel or loses exactly the part that matters. A player bound a window key to a control has a similar problem. The menu keeps waiting, but nothing tells them why the press did nothing.

I want the text under the items to be something the view can report as plain strings. Then the wrapping rules can be tested without counting pixels. So I'll give MenuView a HelpLines(menu) that returns a vector of lines, and have Draw lay out whatever it returns. The alternative is to keep measuring glyph runs inside the drawing code. That would leave every layout rule checkable only through rendered frames, and those frames are fragile and say little about which rule failed.

The rules follow from what the warnings look like. A notice of 35 letters or fewer stays on one line as it is. A longer one breaks at the last space that keeps the first line within 35. For "2/2 line 2: scale: scale takes a whole number from 1 to 8, not \"12\"" that leaves a 32-letter first line and a 34-letter second line. The second line is not wrapped again. If it is still too long, it is cut to 32 letters plus "...". The path warning about controller mappings shows this: it becomes "controller mappings:" and a truncated path. A notice with no space to break at, such as 36 letters in a row, becomes one line cut the same way rather than split mid-word. The limit is two lines, so the panel grows by at most one.

While a control on the Controls page waits, the help reads "PRESS A KEY   ESC: CANCEL". After the player presses a key that the host's IsWindowKey claims, the control must still be waiting. The help should then say "THAT KEY IS THE WINDOW'S OWN" in place of the prompt. For the view test to reach this, its QuietHost has to stop answering false for every code. I'll have it claim 0x19, the window's pause key, as the window test uses P. On the other side, MenuLayer now passes the window's keys through to the menu while a control waits, so they actually arrive to be refused. The menu itself also needs to remember the refusal so the view can show it. I still have to check how long that memory should last.

The tests should pin down each case above. They need the exact fit at 35, the run of letters with no space, a break at a space with a short second line, a break where both lines are long, and a second line cut with an ellipsis. Each case needs its own fresh Menu, opened and given the notice through SetNotice. The refusal test walks Down, Down and Choose to reach the "up" control, then Choose again to make it wait. It checks the prompt before the press and the refusal message after it, and that AwaitsKey stays true throughout.

I also want one pixel-level check that the panel really grows. The panel covers the dimmed backdrop, so a taller panel leaves fewer dimmed pixels. Compare a two-line notice with a one-line notice. The difference should be exactly one line of panel, 232 by 12, which I take to be the panel's width and line height. A wrong height or an unchanged panel would both show up there.